When a player types a name in the message dialog's text box, any control characters in it (tabs, line breaks, DEL, C1 codes) are kept. The name then goes into the game's lines as typed, and it may not read back the same. Names should come back with each control character replaced by a blank. Cancelling should still give an empty answer.

Right now frmMess::reponse_Click returns txtReponse->text() as it is whenever the text box is visible and the button is not "Annuler". Whatever the box accepts, C1 characters such as U+0085 included, becomes the name and is later written into a quoted line of the slot file. The text-file layer already has Printable to check for well-formed UTF-8 without C0, DEL or C1. What is missing is a way to make text printable. So I am adding PrintableText next to it: it runs DecodeText, then turns each control character into a blank. Keeping a blank, not dropping the character, keeps the name's length and its word breaks.

I clean the answer at the dialog, so the game holds a printable name from the start. I also clean it again in WriteSlot before QuotedLine, because a name can probably reach PlayerName by other paths. The dialog test should pin that "Zoé\u0085X\u009F" comes back as "Zoé X ", and that spaces and empty text stay as they are. The text-file test should cover bytes that are not UTF-8 and check that, for text holding every byte value, the line QuotedLine writes of PrintableText's output reads back as that output.